Each slider dialog checks its own way whether the user has let go of a slider. Some of them skip the check that the sender is a trackbar. The Mapper dead zone also matches on WPARAM. Every slider should store its value the same way when it is let go. That covers a finished drag and also a rest on the track that moves the thumb one page. A thumb moved by the program, or by a key, should change nothing.

Today there are several copies of the same logic. SettingsPage::OnNotify filters on NM_RELEASEDCAPTURE and on the TRACKBAR_CLASSA class name, but it takes the id from its argument. AxisOptionsDialog::OnMessage checks only the notify code and takes the id from WPARAM, with no class check. Mapper::OnMessage also matches on WPARAM and skips the class check. A copy in dialog_controls, ReleasedSlider, already does the full check and returns the id from NMHDR::idFrom. So I'm moving that one into the winui namespace next to SetSliderRange and declaring it in the header. The header comment will state the rule: a drag or a track rest ends with the release, and that is where every slider stores its value. The inline copy in dialog_controls goes away.

Every caller then goes through the one function. Each takes the id it returns (0 for anything else) rather than WPARAM, so a release from a button or list that is not a trackbar is ignored. SettingsPage passes WM_NOTIFY and the header as LPARAM. Tests should pin down that a real click on the track near its right end moves the thumb exactly one page. They should also check that the dialog stores that value on OK, and that nothing is stored without the release.